The tests check link status by reading raw flags off the shared program state: LinkReady, LinkPaused, the standard and HD upload-active flags and the HD upload byte count. That ties every test to the internal layout. The link's status should instead be asked of the link session: whether it is ready, whether a transfer is running, and which kind of upload is active. That way the link can be reorganised without touching tests, and the tests express intent.

This test file, a terminal-server suite, waits for state().LinkReady in its setup. It checks that flag again after the server drops and waits for it together with a new port opening once the server restarts. The link's readiness is now owned by a LinkSession object, and the fixture exposes it through link(). So these checks become link().ready(). Across the other suites, LinkPaused maps to link().transferring(). QxUploadActive and HdUploadActive map to uploading(LinkSession::Upload::Standard) and uploading(LinkSession::Upload::Hd). HdUploadCount becomes hdUploadBytes(), and it is set through countHdUploadBytes().

I keep every assertion as it is and change only its source. The reconnect test still expects the port to close and the link to stop being ready, and it still waits up to 400 ticks for a reopened, ready link. Non-link fields such as HdFlag stay on state(), because that is still where they live. The fixture needs link() to be available, and the diagnostics helper needs its own link() accessor. Both probably need a look to confirm they are wired up. Once moved, these tests should pin down that the session reports readiness, transfer and upload status exactly as the old flags did.